Two tmux-driven terminal test files each carry their own private copy of the same support code: shell quoting, running a command and capturing its output, running a shell command for success, a small class that drives a tmux server on a private socket, and splitting captured screen text into lines. The copies have already begun to drift, for example in start() and pane() signatures. Any fix or improvement has to be made twice, and a new tmux test would have to copy it a third time. The tests should share one common implementation, and their behaviour should stay the same.

This test file defines, in an anonymous namespace, quoted() for single-quote shell escaping, capture() built on popen/fread, shell() built on std::system, a Tmux class, and lines(). The Tmux class in this file takes cols and rows for start() with defaults of 80 and 25, and it can capture the pane with escapes. It also offers show() built on display-message and waitFor(), which polls 200 times at 50 ms each. The other tmux test has nearly the same code. Its version has a fixed 80x25 start(), a plain pane() and a haveTmux() check, and it splits lines inline inside a test body. That duplication is the problem. The two copies already differ, so neither one can simply be kept over the other.

My plan is a shared tests/common/tmux.h in the harness namespace. It should expose shellQuote, capture, shell, haveTmux, lines and a Tmux class that covers both files' needs. That means start() with optional cols and rows, pane() with an optional escapes flag, show(), keys() and waitFor(). Both call sites then stay valid. In each test file I can pull the names in with using-declarations. I will bind quoted as a const reference to harness::shellQuote, so the call sites that still call quoted() keep compiling. That is less churn than renaming every call. Tmux has to keep taking a directory and putting the socket at dir/"tmux.sock", and its destructor has to keep killing the server. If these change, isolation between tests breaks.

The header needs some care. Free functions defined in a header must be inline, or the linker will complain about duplicates when more than one test links the helpers. The includes that only the removed code used can probably be trimmed later. I should confirm the build rules make the new header visible to both test targets. The existing tests are the check. Both must behave exactly as before, including the skip when tmux is absent and the screen-row assertions that now depend on harness::lines.